When the lock file cannot be opened, the only diagnostic kept is the system error text, so nobody can tell which path failed. The lock's failure reporting should be able to name the file it tried to open, without changing how the lock opens or behaves.

Right now ScopedFileLock calls getFullPathName() inline and passes the raw UTF-8 buffer straight to ::open. The flags are O_RDWR, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_CREAT when createWhenMissing is set, with mode 0644. On failure it stores std::strerror(errno) in openError. Nothing after that point keeps the resolved path. To report the path, or reuse it elsewhere in the constructor, I need it held in a local. I choose that over calling getFullPathName() again because it resolves the name once and uses the same string for both the open and any message.

I keep the open call and its flags exactly as they are, so the non-blocking guard against a FIFO in the lock file's place still holds. The local is a juce::String that lives for the whole constructor, so the UTF-8 pointer stays valid during the call. I am reading errno right after open, before any string work that could overwrite it. Whatever later builds the message still needs a look so errno is captured first. A test should check that opening a missing lock file with createWhenMissing false records an error, and that the message names the path if that is added.